Add-in menu items whose "id", "insertafter" or "insertbefore" values differ from the bar's item keys only in letter case are handled as if no such item exists. Because of that, a duplicate id is not skipped, and an anchor written in different case sends the item to the end of its menu instead of next to its anchor. Item keys should be matched without regard to case so that add-in authors do not have to reproduce exact casing.

Right now placeMenuItem uses bar->hasItem(id) to decide whether an id is already taken, and bar->item(afterKey) / bar->item(beforeKey) to resolve anchors. Both of those compare keys exactly. So "fileopen" does not match an item keyed "FileOpen": the duplicate check lets the item through, and the anchor lookup returns null, which trips badAnchor and puts the item at the end. The behaviour I want is case-insensitive key matching throughout. I'll add a small helper, findItem, that tries the fast exact bar->item(key) first and only then walks bar->items() comparing with sameText. I'll use it for all three lookups. Changing CommandBar's own lookup would be a larger step, since it probably has other callers that rely on exact keys.

When two keys differ only in case, the exact match wins, and otherwise the first case-insensitive match in items() order is used. The empty-key guards stay where they are. The header comment for subLoadAddinMenus should state that keys are compared without regard to case. A test should cover two cases: an id that differs from an existing key only in case is skipped, and an insertafter anchor in a different case places the item right after the intended item.